In the sight reduction window, the longest lines of the law-of-cosines box can run under the buttons placed beside it. Such a line is the Z line with a three-digit Z or the Hc line with a negative two-digit Hc, and each is 82 characters. The buttons are Save for Fix, Meridian Diagram, and Establish Fix once two sights are saved. Where a line runs under them, the buttons hide its ends, so the student cannot read the azimuth or the computed altitude. The printed lines should keep at least two pixels clear of every such button, and a test should guard this.

The reduction prints a law-of-cosines box whose lines end with the results, such as "Z  S 175.6° W" or "Hc -11.94000°". The Save for Fix and Meridian Diagram buttons appear as the reduction offers them, and Establish Fix appears once two sights are saved. All three sit beside this box. The widest lines can reach under them. A grab of the window would not show the overlap because the button paints on top. So I can't check this by looking at the window. I have to check the ink of the printed output itself.

The test works two sights on the same date, time and longitude: 10 Jan 2025, 02:30:15 UT, 146° 10.0' E, Hs 50° 10.0', HE 10. The latitudes differ. 45° 20.0' S gives Z S 175.6° W, which is the three-digit Z case. 80° 0.0' N gives Hc -11.94000°, which is the negative two-digit Hc case. I first assert that the lines containing "= cos Z" and "= sin Hc" end with those texts. That way I know the case I mean to test is really the one on screen, and the test can't pass quietly on shorter lines. I also assert that no messages appeared.

For the ink check I grab the surface's own image with GrabOnFace. I map each button's geometry into surface coordinates by subtracting the surface's origin in the window. I widen the rectangle by two pixels on each side. Then I ask InkBox, with the window's background colour, whether any ink falls in that area. A null box means the area is clear. I check this only for buttons that are visible, and I assert that each one is, so a hidden button can't pass by being absent. Establish Fix shows only after the second save. I click cmdSave after each case, check cmdFix when it is visible, and finally require that it was seen at least once. Without that last check the Fix button could go untested.

Where the fix itself goes is a separate question, and I still need to look at it. The choice is between narrowing the box and moving the buttons, and that layout lives elsewhere. This test states the outcome without depending on either choice. It looks at printed pixels against button rectangles, not at any particular layout constant. The printing surface may also differ between platforms. Reading ink rather than measuring character widths keeps the test honest about fonts.

One edge case is the Fix button appearing for the first case. That can't happen, because there is only one saved sight then, but the visibility check covers it either way. Another is the failure messages. They carry the latitude, its hemisphere and the button's name, so a failure says which line ran under which button.